On MariaDB, converting saved Access queries into views mostly fails. The server refuses the Access text as written: names with blanks, Yes/No, and Access functions such as IIf. A refused view is only listed as a warning. Some refusals, such as duplicate column names, are not even mentioned. Afterwards the status line just says "Bereit.", so the user cannot tell how many views arrived.

What is wanted:
- When the server refuses a view, it is made from a translation of the query instead.
- The status line sums up the run: views created, how many were translated, how many were refused, and how many queries cannot become a view.
- Ordinary select and union queries from real files end up as working views that return the rows Access shows.

Today the views are sent exactly as `TranslateView` writes them. `send` swallows any server error on a drop and lists a warning for a failed create, except that an error beginning "S0021" is skipped without a word. `Create_View` then hands back only a bool. The sample-file test reflects this. Its helper `viewsFromTheFile` walks List1 query by query: name, statement in pieces of 80, an empty line, then optionally "Warnung: " and the server text up to the dashes. It accepts whatever subset of views MariaDB happened to take. Its own comment admits that MariaDB takes none of the Northwind queries as they are. So the test proves only that the listing is well formed, not that the views are useful.

The core problem is that one attempt with the literal statement is not enough on MySQL-style servers. The server's refusal is information we throw away. I want `send` to return the error instead of judging it. `Create_View` can then retry with an Access-to-server rewrite when the first create is refused, and report a `ViewResult` with an outcome, a reason and an error number. The reason and number let a rewriting error surface as `NotSent` rather than a thrown `TabrixError`. The outcomes also let the run count results for the status line.

Dropping the "S0021" exception matters for the same reason. A silently skipped refusal would make the counts in the status line lie.

In this test file, the written-queries test now expects three views on the server instead of two. View_IIf used to be refused, and it should now exist from its translation. I pin that down with a real query: `SUM(InBerlin)` over the view must be 2, so the translated IIf really evaluates. The status text is checked exactly: "Sichten: 3 angelegt, davon 1 übersetzt, 1 abgewiesen, 0 keine Sicht möglich". The second run, which replaces the views, stays as before.

For the sample files I replace the listing parser with expectations per file, kept in a `std::map` keyed by path, so I need `<map>`. For Northwind I record the row counts Access shows, where I know them. -1 means "the view must exist and answer". For id-biblio.mdb, qryCodeAll and qryNameAll should each return 9 rows. I drop queryTestV2000.mdb from this test, because I have no row counts from Access to hold its views against.

Each file is converted with `convertMarked` first, so the views have tables to read. The views are then made twice. Each time, `queriesToViews` returns no errors, the commands are re-enabled, and the label starts with "Sichten: N angelegt", where N is the number of expected views. Northwind has four parameter, form and crosstab queries that cannot become views. They are left out of N, so the check also guards against those being counted as created.

For each view I run `SELECT COUNT(*)` through `BacktickQuoted(name)`, because the names contain blanks. A missing or broken view makes the probe throw, so I catch that and assert on an invalid QVariant instead. That way one bad view reports its name rather than aborting the loop.

Other things still need adjusting. The unit tests of `Create_View` must compare outcomes rather than bools. A close after the drop now counts as `Created`, with an end requested. The MariaDB conversion tests might also need a look if they depended on the old silence about "S0021".